At the end of a shift, the operator at a station PC cannot get a report of what that station did. The shift page that can be built from the audit file covers every record in it. That includes other PCs writing to the same shared file and earlier shifts. Getting just this station's run today needs someone outside the station window.

I want an item in the station's File menu, «Отчёт смены». It should open, in the browser, a page of this PC's units since the counts last started from zero. If no audit file is set, the operator should get a clear message instead.

Today the station window has the File menu with «Открыть», «Настройки станции...» and «Выход». It keeps `counts_`, which is reset to zero in `StartStation` and shown on screen. It does not record when they were reset. The audit file comes either from the settings (`settings_.auditFile`) or from the command line through `Setup::audit`, and for the latter the window holds only the open `AuditLog`, not its path. So the window has neither the file name nor a start time to pass to the shift-report code. The shift selector, `Shift::Take`, filters by job and by the since/until instants, but not by host. A file shared by several PCs would therefore mix their units.

I need three things. The first is a host filter in the selection, skipping records whose `f.host` differs from the chosen one. The second is a `countsSince_` timestamp, set when the window is constructed and again each time `StartStation` zeroes the counts. The third is an `auditPath` in `Setup` so a command-line audit file can be named. Where both exist, `auditPath` wins over the settings' file. If neither is set, I show an error box that points to Файл → Настройки станции and stop there. I floor `countsSince_` to whole seconds, because the records carry times only to the second. Without that, a unit logged in the same second as «Старт» could compare as earlier and drop out. I convert the value to microseconds since the epoch for `selection.since`, which is probably the unit that `since` uses; I should check that against the selection type.

Reading a year's audit file can take a noticeable time, so `report::WriteShiftPage` must not run on the GUI thread. I considered a future with a watcher. `QThread::create` with a lambda is simpler: its `finished` signal, connected with the window as context, lands back on the GUI thread, where I show the error or open the page. The error string travels in a `shared_ptr` so the worker and the finish handler share it without a race. They touch it only before and after the thread ends. The thread deletes itself on `finished`. A `pageBeingWritten_` flag makes a second click do nothing while a page is still being written. That avoids two threads writing the same temp file. One thing to check: if the window closes while the worker is running, the connection is dropped with the window. The thread object is probably left for the worker's own cleanup, but I should confirm that is acceptable at shutdown.

The page goes into the temp folder from `QStandardPaths::TempLocation` under a fixed name, so each request overwrites the last one. By default it opens through `QDesktopServices::openUrl` on a local-file URL. For tests I add a `Setup::openPage` hook so nothing actually launches a browser.

`Setup::openPage` and the `auditPath` field also mean the header changes: the new members, the `reportAction_` pointer with object name `shiftReport`, and the `ShowShiftReport` declaration with a comment on its behaviour. The test fixture's `Station` should accept an audit path and capture the opened page.

The test should write a JSONL file with four units. One is this host's from 2020, so it falls before `countsSince_`. Two are this host's at `UtcNow()`, one passing and one failing. The last is at `UtcNow()` from "another-pc". After triggering the action, wait until a page is reported opened, check that no dialog appeared, and check that the page shows a total of two and one reject. That pins both the host and since filtering, which relies on the whole-second floor. A second window with no audit file should show exactly one message box and open nothing.